Code that reads from the VBA host object model calls two helpers that live in an internal `detail` namespace. One wraps a read so that a host failure returns a fallback value. The other runs an action and reports whether it succeeded. Every module that talks to the host reaches into `detail` for them, and some files alias them under their old names. This guarding is now the normal way to touch the host, so it should be public in the `code` namespace, under names that say what each helper does. Callers should stop depending on internals.

Today every host access in this type-resolution file goes through `detail::Guarded` or `detail::TryCall`. The reads are a component's CodeModule, the count of declaration lines, the component Type, the Designer, a designer item and its ClassName, and the parent project of a declaring collection. Guarded takes a lambda and a fallback value, and the fallback is what comes back when the host call fails. TryCall runs a lambda for its side effects, and elsewhere its boolean result gates work, as in `GuardedLeaf` and `WriteProperties`. Here the loops in `ForEachComponent` and `bGetLibraryGlobalType` only use it to keep an enumeration failure from escaping.

The problem is about layering and naming, not behaviour. These helpers are used in the operations code, the code-context helpers, the project utilities and here, so calling them "detail" is wrong. The names are also weak. "Guarded" does not say that it returns a value with a fallback, and "TryCall" does not say it is the guarded form of a void call. I want a matching pair, `GuardedRead` for value-returning reads and `GuardedCall` for actions, as the public API in `code`.

I could keep the `detail` versions and add public aliases, or leave forwarding shims behind. That would leave two spellings for the same thing, and `using` declarations would keep pointing at the old ones. A clean rename with every call site updated is better. The operations file's `using code::detail::Guarded` lines become `using code::GuardedRead` and `using code::GuardedCall`, and the other call sites lose the `detail::` prefix. Everything in this file is already inside the code namespace, or somewhere that resolves it, so the unqualified names should work. I still need to check that this file does not also have some other name that would clash.

Semantics must not change. Fallbacks stay exactly as they are: nullptr shared pointers, `0L`, `0`, an empty string, `true` in `bIsLocked`, and `objProject` in `bGetMemberType`. That last one matters because the result can be null as well as the fallback, and the code already checks `project ? project : objProject`. The boolean return of GuardedCall must still mean success, so `GuardedLeaf` and the property loop keep skipping failed items. I'll grep the whole project for any remaining `detail::Guarded` or `detail::TryCall`, including headers, and remove the old declarations so nothing stale is left behind.

For tests, I'd pin down three things with a fake host whose calls throw. GuardedRead should return the supplied fallback when the call throws, and the real value otherwise. GuardedCall should return false on a throw and true on success. A throwing component in the middle of `ForEachComponent` should stop enumeration without propagating. The existing tests for type resolution and XML export should pass unchanged, since behaviour is the same.